With a screen reader running, a window that holds a tab widget (the camera page of the wizard, for one) reports two focused controls at once. The control that really has the keyboard focus is one. The other is whichever page tab is current, and it is reported as focused even when its tab bar does not have the focus. Readers then announce the wrong control or jump between the two. A tab should be reported as focused only while its bar has the focus. The tabs should still be named by their text, show which one is selected, and open their page when pressed.

Right now the file only teaches Qt's accessibility a few extra roles, through rolesFactory and exposeAccessibleRoles. Tab bars get Qt's own accessible interface. That interface marks the current tab as focused whether or not the bar itself has the focus. So when a combo box such as comboBoxCameraType on the camera page holds the focus, a walk over the window's accessible tree finds two nodes with focused set: the combo box and the current tab. I can't change Qt's tab code, so the fix is to supply my own interface for QTabBar.

I'll write a TabBarInterface on top of QAccessibleWidget with the PageTabList role. Its children are small PageTabInterface objects, each holding a QPointer to the bar and an index. A tab's state sets focused only when it is selected and bar->hasFocus() is true. The bar's focusChild returns the current tab only while the bar has the focus. To keep what readers rely on today, a tab also needs a name, a description from the tab's tool tip, selected, disabled, invisible and offscreen flags, a global rect, and a press action that calls setCurrentIndex. For the name, accessibleTabName wins when it is set. Otherwise I take the tab text with mnemonic ampersands removed and a doubled "&&" kept as a single literal "&". I swap the doubled form out through a private-use character while I strip the rest. The bar has no name of its own in most cases, so it takes the current tab's name, as I believe Qt's interface does.

Child interfaces need stable identity so that indexOfChild works. I'll create each one lazily, register it, and keep a QAccessible::Id per index in a mutable QHash. The destructor deletes those ids. Because a tab holds a QPointer, once the bar is gone isValid returns false and state reports invalid instead of touching a dead widget. One edge case stays open: tabs added or removed change which tab an index means. A cached interface simply describes whatever tab now sits at that index, and isValid checks the index against count(). That is acceptable for interfaces that hold no other state.

I'm installing the tab bar factory through its own function, exposeTabBarFocus, and not folding it into rolesFactory. Qt asks the factory installed last first. Qt also sets up its own factory along with the application object, so my factory has to be installed after that object is fully built or Qt's answer for QTabBar comes first. exposeAccessibleRoles runs earlier, as the application object is made. The header comment records that the new function is meant to run once the first window is made. The call site in the windows' library still needs adding there, and its ordering needs checking. A static flag keeps repeated calls harmless.

The header gains the declaration and a comment explaining that ordering. The factory matches only the exact class name "QTabBar" and confirms it with qobject_cast. Subclasses also go through their base class names, so they reach "QTabBar" and get this interface too.

The test should open the wizard on the camera page and find qt_tabwidget_tabbar. It should check two children named "Discovered Cameras" and "Camera Streams", the PageTab role, indexOfChild round-tripping, and that the first tab is selected. With the combo box focused, exactly one node in the window should be focused and the first tab should not. With the bar focused, the first tab should be focused and the second not. Pressing the second tab should make it the current index.